The restore-window test sets the root through the run object directly instead of the way a user does, by typing it into the destination box. That leaves the path from typed text to run unexercised. The test should type the root and check that starting the restore picks it up.

Right now the test calls window.restoreRun().acceptRoot(root) and asserts it is accepted, then calls startRestore. That skips the window's own handling of the destination field, so a broken link between the editable root box and the run would not show up here. I want the test to drive the window like a user: find the QComboBox named "rootDestination", set its edit text to the root, and call startRestore. Starting a restore should take the typed root before anything else.

The check moves to after startRestore: restoreRun().root() must equal root. That pins down that the typed text reaches the run, not just that the run can accept a root. The test then needs the QComboBox include. The wait loop on timerRunning and the per-item failure checks stay as they are. If the widget's object name differs, findChild returns null and the test crashes, so I probably need to confirm the window really names the box "rootDestination".